A run-length compressed BMP can declare a huge size, such as 8000 by 8000, while carrying only a few bytes of run data. The decoder allocates the full picture before looking at the runs. Such pictures should be refused with a clear reason before anything is allocated. Small valid RLE pictures must still decode.

Today DecodeDib takes the compressed path whenever l.IsCompressed() is true and immediately builds a QImage of l.width by l.height in Format_RGB32. The only guard is the "out of memory" check when the image comes back null. A 147-byte file can therefore ask for tens of millions of pixels, and that memory is committed before a single run is read. A run gives at most 255 pixels for two bytes, so the data size bounds what the runs can really fill. I'll refuse when width times height is more than a fixed allowance plus a per-byte allowance times pixels.size(). The product is computed in qint64 so it cannot overflow. The fixed part keeps small pictures with tiny streams working. A per-byte figure of 512 is deliberately loose, so legitimate files with end-of-line or delta jumps are not caught.

The refusal goes through fail(why, ...) with the message "run-length picture larger than its data". Tests should check that an 8000x8000 RLE8 header with four bytes of runs returns a null image with exactly that message. A small 3x2 RLE8 picture should still decode to the expected pixels, bottom row first. The sample fuzzer file should also load to a null image.